Importing a layer effects preset whose dither-pattern images declare more than the fixed document image budget fails outright with a budget error, even when the file is genuine and the user would accept the cost. Documents are getting a way to put such a refusal to the user and read again within what the file declares. Presets should get the same: ask when only the images' cost refused the preset, and import it if the user allows.

Today readLayerEffectsFile builds its ImageBudgetLeft from documentImageBudget(). It notes the effects' patterns in FileImages and calls chargeDeclared. On refusal it reports budget.refusedText() and returns Failed, or Cancelled if the read was stopped. The caller has nothing to act on. I want to give it an optional DocumentBudgetRead pointer, as loadDocument gets. The read's limits then come from budgetRead->budget when it is given, and from the fixed budget otherwise. When the caller may ask, every image's header was read (allDeclared), and the declared need really passes the limit that refused it (memory if memoryRefused, else work), I fill in needed and memoryPassed and return a new OverBudget value without reporting. Otherwise I fall through to budget.reportRefusal() and Failed.

I check the need against the limit so that a refusal with some other cause is still reported instead of looping the prompt. The same goes for an image whose header could not be read. The caller in LayerEffectPresets re-runs the read with allowedBudget after askToOpenLargeFile says yes, so each retry has to raise the limit it failed on. Callers that pass nothing keep today's behaviour. A test should pin down that an oversize preset gives OverBudget with the right needed figures when asking is allowed. It should also check that the read succeeds once the budget is raised to allowedBudget, and that with mayAsk false the same file fails as before.